Several UI tests each define their own copy of the same helper: build a show fixture, start a Console on it, abort if it fails to start, and look up child widgets of the main window by object name. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

This test file has a local Started struct. It owns a ShowFixture, constructs a Console from fixture.settings() with default PlatformServices, calls qFatal if start() fails, keeps the MainWindow pointer, and provides a templated child<W>(name) that calls qFatal when findChild comes up empty. Another test's Show struct repeats the same console startup, differing only in that it seeds playlists into the fixture first. I'm pulling this into a shared StartedConsole in support/started_console.h. It needs an optional seeding callback that runs against the fixture before the console starts, which is how Show can keep its data setup.

Here I keep the name Started as an alias, so the test bodies stay untouched. The shared helper must keep the same fatal behaviour and the child<W> lookup these tests rely on, and it must expose fixture, console and main as members, because derived helpers such as Show probably still read them. Existing tests passing unchanged is the check. This file should now include the new header in place of show_fixture.h.